The UTF-8 decoding test checks `fromUtf8` against a reference decoder that lives in the test file. That reference is built on the C library's converters but writes the replacement rule itself: one U+FFFD for each longest run of bytes that begins some valid sequence. It is the same rule under test, so it is not an independent check. The decoding test should instead be checked against a widely used decoder that is known to follow that rule.

The shared test-support header also pulls in gtest, a printer for the plugin `String` and a locale switcher. That stops code outside gtest, such as the fuzz targets, from reusing it. It should be reduced to plain helpers.

Today `DecodingMatchesTheReferenceOnRandomBytes` compares `platform::fromUtf8` with `ReferenceDecoder::decode` over 20000 random byte strings. The decoder tries `mbrtowc` on 1 to 4 bytes and accepts a piece only if it re-encodes to the same bytes. It has to work around the C library reporting a null as 0 bytes long. When nothing decodes, it shrinks a run from 3 bytes until the run is a known proper prefix. It finds those prefixes by encoding every 64th code point and skipping the surrogate block. All of this is hand-written logic that mirrors the rule `fromUtf8` is meant to follow. If I misread the rule, both sides would agree and the test would still pass. Both tests also depend on `platform_test::Utf8Locale`, which uses `newlocale` and `uselocale`.

I want an oracle that does not share my reasoning. Python's `bytes.decode('utf-8', 'replace')` replaces each longest run that begins a valid sequence, and nothing more, with one U+FFFD. That is the behaviour I claim, so I use Python as the reference. Starting one `python3` process per input would be slow with 20000 inputs. Instead I generate all inputs first, keep them in a vector, and write them as hex lines to a file in a `TempDir`. Then I run Python once and read back one line per input. Hex on both sides avoids any problem with newlines, nulls or invalid bytes passing through a shell pipe. Python prints each result as `encode('utf-32-le').hex()`. On my side I hex the raw bytes of the `wstring`, which assumes `wchar_t` is 4 bytes and little-endian. That holds on the targets these tests run on, but it is an assumption worth keeping in mind. Running the command needs a small `runCommand` helper in the support header. It uses `popen`, reads all of stdout, and reports the exit status, or 128 when a signal ended the process. I assert that the status is 0, so a missing `python3` fails loudly instead of silently comparing nothing.

Edge cases. The length is `random() % 12`, so some inputs are empty. Python then prints an empty line, and `getline` yields an empty string that matches the empty hex of an empty result. A zero byte can appear among the random bytes. Hex carries it intact, and Python decodes it to U+0000. The failure message now prints the input as hex instead of `PrintToString`, which is easier to paste into Python to reproduce.

The encoding test still uses the C library's `wcrtomb` as its oracle, so it still needs a UTF-8 locale. With `Utf8Locale` gone, I set the global locale with `std::setlocale(LC_ALL, "C.UTF-8")` and assert that the call succeeds. This is a process-wide change rather than a per-thread one. That is acceptable in a test binary, but other tests that depend on the locale are probably worth a look.

The support header loses its gtest and `PluginSDK/String.h` includes, the `PrintTo` overload and `Utf8Locale`. It gains `<sys/wait.h>` and `<cstdio>` for the new helper. This lets the fuzz helpers include it and reuse `TempDir` for their scratch directory. Any test that relied on the `String` printer will print bytes again, or will need the printer moved next to its uses. The `String` ordering test no longer needs UTF-8 as its oracle either, since it can use a fixed list in code-point order.

In this file, `<set>` is no longer needed. I need `<clocale>`, `<fstream>`, `<sstream>`, `<string_view>` and `<vector>`, plus a small `hex` function. The test should pin down that every input's decoding matches Python's, byte for byte, as UTF-32.